The online module's types and free functions sit in the global namespace under T-prefixed names such as TProgressTarget and TProgressBarTarget. These names can collide with other code and read inconsistently. The progress-target interface and the QProgressBar adapter should live in the module's own namespace, with plain, unprefixed names.

Today this header declares TProgressTarget, an abstract interface with SetPercent, SetTag and ParentVisible. It also declares TProgressBarTarget, a final adapter that holds a QPointer to a QProgressBar and keeps its tag in the bar's "Tag" property. Both are global. The rest of the online code is moving into yx::online with unprefixed names: the downloader's result and check types, the update routines, and the game launcher. So these two become ProgressTarget and ProgressBarTarget inside that namespace. The QProgressBar forward declaration stays outside it, because it is a Qt type.

Everything that names the old identifiers needs updating. That includes the downloader header's forward declaration, which moves into the namespace. TFileDown stays global, so it gets using-aliases for the namespaced types. The .cpp files and tests get a using-directive, and free functions are defined with qualified names so they match their namespaced declarations. The matching implementation file probably needs its definitions qualified too. Behaviour is meant to be unchanged, so the existing tests are the check. RecordingBar deriving from ProgressTarget and the download tests passing would show the rename is complete.